Building for a target today always needs a network connection. Each build downloads the runtime archive, except when the runtime can be taken from the running executable. That breaks offline builds and air-gapped machines. It also breaks packagers who ship the runtime archives alongside wexlin, both in a portable or build-tree folder and in an installed prefix's share/wexlin/runtimes directory. When an archive for the target ships with the executable, the build should use it instead of downloading, and should say which archive it used. Extraction failures should still clean up any partly unpacked runtime, so the next build does not treat it as cached.

Right now `obtain_runtime` picks one of two sources. Either the runtime comes from the running executable (`from_this_executable`), or it creates `cached.folder`, downloads `runtime_url(target)` into `cached.folder + "/wexlin.tar.gz"` under a "Downloading Wexlin binary..." progress line, and then runs `tar -xzf` into the folder. When tar fails, the code removes both `cached.path` and the downloaded archive, because a half-extracted runtime would be mistaken for a cached one. Nothing checks whether an archive already sits on disk next to the program, so a distribution that bundles archives still goes to the network.

I want a lookup that runs before any download. It starts from `platform::executable_path()`, takes its parent folder, and checks two places: `runtimes/<archive_name(target)>` right beside the executable, which covers build trees and portable folders, and `../share/wexlin/runtimes/<name>`, which covers an installed prefix. It returns the first candidate that is a regular file. It uses an error_code overload so a permission problem means "not there" and doesn't throw. I'll convert the path through `std::u8string` in both directions. On Windows, an `fs::path` built from a narrow string would be read in the ANSI code page, and a non-ASCII install folder would then resolve wrongly. I'll also normalise the result lexically, so the note printed to the user shows a clean path without `..`. An empty executable path just means no shipped archive, and the build falls back to downloading.

The extraction code has to serve two callers now, so I'll pull the tar invocation into a helper. It shows the "Extracting binary..." line, removes `cached.path` on any failure, and returns the error text instead of calling `build_error` itself. Returning the text matters because the two callers clean up differently. After a failed download extraction, the downloaded archive must also be deleted. A shipped archive must never be deleted, since it belongs to the installation and not to the cache. Keeping `fs::remove(archive)` at the download call site, and not inside the helper, is what guarantees that. I'll keep the existing order of the failure messages: the start error, then the wait error, then the stderr message with `line.failed()`.

For the shipped path, I still need to create `cached.folder` and report a failure as "Failed to create cache dir", just as the download branch does. Then I print a green note naming the archive and extract it. The download block becomes conditional on `shipped.empty()`. The later extraction runs only when the runtime neither came from the executable nor from a shipped archive, so a shipped archive isn't extracted twice.

The shipped check sits ahead of the executable-reuse branch. So when a shipped archive exists even for the host target, it is used and the download block, including that branch, is skipped entirely. That seems acceptable, since the bundled archive is the packager's intent. The check that follows, which rejects a runtime that turns out to be a link, stays in place and applies to shipped archives as well. That is right, because a bundled archive can be damaged or tampered with just as a downloaded one can. Whether install rules or packaging scripts actually place archives in `share/wexlin/runtimes` still needs a look elsewhere.

Tests should cover four cases. An archive placed in `runtimes/` next to the executable gets used with no network access and the note is printed. The `../share/wexlin/runtimes` location is found as well. With neither present, the build downloads. A corrupt shipped archive fails with the extraction error, leaves no runtime at `cached.path`, and the shipped file itself still exists afterwards.